The result preview window ("Wizualizacja wyników analizy") shows the statements of the runs, but users can do little with them beyond reading. The toolbar buttons for printing, printer setup, finding, saving as text, saving as PDF and clearing need to work. Printing should put each form-feed-separated block on pages of its own, and printer choices should carry over from one print to the next. Find needs F3 for the next match. Saving must not leave a half-written file behind. These actions should be testable without real dialogs.

Today Twiz has only LoadResults and Text. In the source file its control is set up as a plain text view with a fixed Courier font, and nothing is connected to the toolbar buttons. I want the text held in the project's printable rich-text control, TOLEEdit, prepared by SetUpStatementControl. The header then has to forward-declare TOLEEdit, FindDialog, QPrinter and QCheckBox, and expose rich(), numery(), FindDialog1() and Printer() so callers and tests can reach them.

Each button gets a named handler, SpeedButton2Click through SpeedButton7Click, plus FindDialog1Find and FindNext. FindNext searches for the last text again, or opens the find dialog when nothing has been searched for yet. I hook them up through a small table of button, picture and member pointer rather than six separate connect blocks. The find dialog is a child window, so a raw pointer is enough. The printer is a unique_ptr member, so its choices persist between prints and it starts on A4. Printing goes through a private Print(QPrinter&), which starts each form-feed block on a new page.

The file and print dialogs are the hard part to test. Rather than subclass or mock Qt dialogs, I hold them as std::function members: SaveDialog1, SavePdfDialog, PrintDialog and PrinterSetupDialog1. Their defaults run QFileDialog (with a "txt" or "pdf" suffix added to a name without one), QPrintDialog and QPageSetupDialog, and tests can swap in lambdas. An empty file name or a false result means the user cancelled, and nothing happens.

SaveText writes exactly the bytes Text() returns: Windows-1250 with CR LF. I use QSaveFile so the target is replaced only after a complete write. On failure it throws "Cannot create file %s" and the existing file stays untouched. Tests should pin down four things. Saved bytes must equal Text(). A failed save must leave the old file intact. A cancelled dialog must do nothing. Printer settings from setup must survive into the next print. I should also check how a load that throws resets the control's StreamSelection, which I plan to restore with a scope guard.